Tests and other code reach into the debug console by grabbing its raw `StatLB` member to read the logged lines. That couples callers to the console's internal widget name. Callers need a proper, stable way to get the console's log view, so that the console's internals can change without breaking them.

The addon test checks that whatever an addon writes to standard error ends up in the log. To do that it goes through `DebugConsoleModule::gDebugConsole->StatLB->lines()` and looks for "warning: noisy". So it depends on `StatLB`, a field whose name is unclear and which probably should not be public at all. I want the console to expose its log view through an accessor, `logView()`, that returns the same widget. Then the member can be made private or renamed later.

In this test I only switch the access to the new accessor. The assertion stays the same: the grid holds one row, "a", the console exists, and its lines contain the warning text. The console class itself needs the accessor. Any other users of `StatLB` probably need the same switch, which I still need to look for. The test keeps pinning down that stderr output goes to the log and not into the table.